Several mixer entry points (channel open, play, channel flush, end session, activate, load wave) validate the session handle and then store it as the engine's current session. Since validation only accepts a handle that already is the current session, that store does nothing. It also misleads readers into thinking these calls can switch the active session. The code should show plainly that an entry point only validates, with the current session set in one place. Behaviour must stay the same, including refusing stale or foreign handles.

Today this file has a local helper, Enter, used by WaveMixChannelOpen, WaveMixPlay, WaveMixChannelFlush and WaveMixEndSession. It calls CheckSession, then assigns engine.currentSession to the returned session. WaveMixActivate and WaveMixLoadWave do the same assignment inline. CheckSession rejects a null handle, any handle not equal to engine.currentSession, and any handle whose magic or magicEnd differ from kSessionMagic, raising "Invalid Session handle". So whenever the assignment runs, engine.currentSession already holds that session. It is a pure no-op, but a maintainer could easily read it as "entering" a session.

I could keep Enter as a thin wrapper. That keeps an extra name whose meaning suggests a state change that never happens. The other option would be to drop the equality test from CheckSession so the assignment means something. That would change semantics: a foreign handle would be read and adopted rather than refused. So I remove Enter and call CheckSession directly everywhere. I also drop the inline assignments in the activate and load paths. I extend the comment on CheckSession to say that the session it checks is always the current one.

Whatever sets engine.currentSession when a session starts, and clears it at teardown, still needs a look. That code now carries the whole job. WaveMixEndSession still validates first and then calls WaveMixActivate and WaveMixChannelClose with the same handle, and both validate again, so that path behaves as before.

A test should pin down three things. A valid handle passes through every entry point and leaves engine.currentSession unchanged. A null, stale or foreign handle still raises "Invalid Session handle". Ending a session behaves the same as before.